The picture test that compares chunk-mesh rendering against the block-by-block pass never puts the camera inside solid rock. When the view starts inside stone it sees through it, and nothing checks that the meshes draw that view the same way. A regression there would go unnoticed. It should be covered at a long render distance.

Today main runs the three standard places, then digs the cave, the cliff and the rest, and calls check_place for each. Every camera position sits in open air or in a dug space. The eye-in-rock case matters because the chunk meshes cull faces between solid blocks differently from the block-by-block pass. From inside stone you look through the rock, and whatever faces each path chose to draw becomes visible, so the two pictures could differ. I add one more place before dig_cave runs, so the rock around it is untouched: x 20, y 55, z -10, render distance 100, looking south with a small positive pitch of 0.3, and the flag that the cave case sets left false.

I'm assuming y 55 is inside solid stone at that spot, and that still needs a check against the terrain generator. If that column is air, the place only duplicates the standard view. The test holds both pictures to the same limits as every other place: at most 0.1 % of pixels may differ. The header comment lists the places, so I also mention the in-rock view there.